When PostRider is already running and two later starts each ask to compose (for example two mailto links clicked quickly), the second can overwrite the hand-off file before the running instance has read the first. One composition is lost, or the same one opens twice. Each later start that asks to compose should open exactly its own composition in the running instance. The hand-off file should be gone once it has been read. The single-instance tests should cover this and still pass when the second start and the running instance share one test process.

Today a later start writes the composition fields into the hand-off file, sends its messages over the local socket, disconnects and exits. The running instance gets a bare HandOffMessage in its handler. Only when that handler runs does ServeLaterStarts call TakeHandOffFile on Locations().TempInfoFile. Nothing ties the file's content to the message. A third start can write the file in the gap between the second start's exit and the handler reading it. It may even do so before a handler is set at all, while messages sit in waiting_. That gap is the cause of the lost composition.

I want the running instance to take the file in Accept's drain, as soon as a Compose message is decoded, and to tell the sender so. I will remember the path in a new member, handOffFile_, set in HandOffOrListen. After taking the file, drain writes Compose back on the socket and flushes. On the sending side, HandOff waits for ready-read, bounded by kWaitMs, before it disconnects, but only when the last message sent is Compose. Check-mail alone does not wait. Because the next start's HandOffOrListen waits on the lock file, no later start gets to overwrite a file that has not been taken yet, unless the wait runs out. I could instead name a unique hand-off file per start, but that changes the file contract and the cleanup. The short reply keeps a single file.

The request read from the file now travels with the message. The handler becomes Handler, taking the message and a const StartupRequest. Deliver takes one message and its request. waiting_ holds pairs, so requests that come before SetHandler keep their order and content. ServeLaterStarts just uses the request it is given and no longer needs Locations.h. Non-compose messages get an empty request.

In the tests, SecondStart currently blocks in process.waitForFinished. That now deadlocks in effect. When the running instance lives in the test process, its event loop must run to read the message and answer, while the child waits for that answer. I will spin the loop with QTest::qWaitFor on the process state, keeping the 20000 ms limit and the -1 return on timeout. The other qWaitFor whose result is ignored gets a (void) cast so its result is visibly dropped.

AnswerWhenShown today deletes its timer once it finds the window. I want the timer to stay and be returned, parented to qApp, so a test can watch for a dialog that may never show and delete the watcher afterwards. The mailto-handler test should then watch for frmQuestionWithCheckBox and press btnNo if it appears, recording "asked again". A separate watcher closes frmMain. The watcher for the question is deleted after the run, and the count of seen stays at one.

The hand-off test should pin the new contract. The handler receives CheckMail and then Compose. The Compose request carries mailto a@b and subject S. After the hand-off, PR35_TempInfo.ini no longer exists, because the running instance took it before answering rather than leaving it for someone else to read.